The game launcher ignores its command line. There is no way to ask for help or the version, and a mistyped FIZZPOP_* setting is only noticed once the machine is already running. The machine also has no idea where the game's data files live or where its own files (settings, halls of fame, logs, screenshots) should be written. An unknown FIZZPOP_HOST value fails with status 1. I want proper options handling and early rejection of bad settings with status 2. I also want a defined data folder, and a player folder that hosts can ask for. If no such folder exists, nothing should be written.

Today machine_main takes argc and argv but only uses argv[0] as a fallback name. It reads FIZZPOP_HOST straight from the environment map, uses sdl or headless, and rejects anything else with a "fizzpop:"-prefixed message and status 1. MachineConfig holds the host, env, argv0 and two flags. It says nothing about folders or about text to print at exit, so the boot sequence cannot set up a file overlay.

I'll add an optional ProgramInfo pointer to machine_main, defaulting to null so other callers still build, and include options.h for it. With a program, options_read parses the arguments and environment. A non-negative status means "print out/err and return", which covers help, version and errors. Otherwise its adjusted env replaces ours. Without a program, options_check_settings still rejects malformed settings with status 2. An explicit but unknown host then falls through to sdl when one exists. Only a program built without a window fails, and that also returns status 2.

For folders I'm putting data_folder, player_folder and player_ok into MachineConfig rather than having boot look them up itself. That keeps machine_boot driven by its config, which tests need. I'll also add exit_note. Boot passes these to overlay_reset and runtime_exit_note. machine_player_folder gives hosts an absolute path, or "" when player_ok is false. Tests should pin down that exit status is 2 for a bad setting both with and without a program, that help and version exit before boot, and that a missing player folder is reported as "".